Building with stricter conversion warnings flags implicit float-to-double promotions across the code base, including the 12AX7 tube-table lookup. The build should compile cleanly under those warnings, with no change in the numbers produced, so real conversion problems stand out instead of being buried in noise.

In lookup, the grid voltage is a double, but the table's low, istep and data entries are probably stored as single precision. The index arithmetic and the final linear interpolation therefore widen them silently to double, and that is what the promotion warning reports. The arithmetic is already correct: the NaN guard through !(i > -1.0), the clamp to data[0] once i falls to -1 or below, the clamp to the last entry once i reaches size - 1, and the blend between data[j] and data[j + 1] all behave as intended. I'll make each widening explicit with static_cast<double> at the point of use. I won't change the table type or disable the warning, because the table is probably shared data and single precision keeps it compact.

Because a float-to-double widening is exact, results should not change by a single bit. A test should pin down lookup values at the ends of the table, between grid points, beyond both ends, and for NaN input, and compare them with the current values. The same cleanup is going on in other files, such as the meter, graph and Cairo drawing code, where implicit promotions become explicit casts and M_PI becomes std::numbers::pi.